The password-health commands cannot be built or tested without a whole main window. They take the main frame and reach through it for the document, the View > Password Health… action, the expiring commands that show the status-bar note and open an account, and the parent for the dialog. A test of the health note, or of opening an account from the health dialog, has to stand up all of the frame. That ties this command set to one window class and makes it slow to exercise. It should be given only what it uses, and it should behave as it does today.

Today HealthCommands holds a CMainFrame& and goes through it for everything. The constructor connects m_frame.action(ID_VIEW_PASSWORD_HEALTH) and the document's documentReset and lockChanged signals. updateState looks the action up again. OnViewPasswordHealth parents HealthDlg on the frame and forwards accountActivated through a lambda to m_frame.expiringCommands().openAccount. startNote clears and later sets the note through m_frame.expiringCommands().setHealthNote. So the frame is only a route to four things: the document, the expiring commands, one action, and a widget to parent the dialog on.

I'll pass those four in directly. The constructor will take CQuorrilDoc&, ExpiringCommands&, the CommandActions table and a QWidget&. It looks its one action up once with actions.value(ID_VIEW_PASSWORD_HEALTH) and keeps the QAction*. It parents itself on the window, as it did on the frame. ExpiringCommands and SyncCommands are being changed the same way, so the whole set no longer includes MainFrame.h. ExpiringCommands now emits noteChanged instead of calling setRestingNote on the frame, so the health note still travels through it. I could pass a single narrow interface instead, but explicit references match how the sibling commands now look. They also keep the header down to forward declarations plus CommandActions.h, QFuture and QObject. Once openAccount is a plain slot on a reference I hold, the accountActivated connection can go straight to &ExpiringCommands::openAccount with no lambda.

A few details need care. I keep the QAction* rather than the actions table, because a lookup that fails should fail once, at construction. Whoever builds this must pass an action table that holds ID_VIEW_PASSWORD_HEALTH. The generation counter and the m_pending count are unchanged, and so is the cancel of m_grading at the start of startNote. A stale result is still dropped when the generation differs, the future is cancelled, or there is no result. The early return for a wallet with no path or a locked one stays too. The parent relationship matters. The object is still owned by the window, so the references to the document and the expiring commands must outlive it. The frame owns them all, so that holds. The header also has a stray comment about a test calendar with nothing behind it, and the now-unused AccountId, QDate and functional includes. I'll drop them.

The frame's construction of HealthCommands must change to pass its document, its ExpiringCommands, its action table and itself. Any test that built the command set from a frame needs a look as well, and I need to check that ExpiringCommands is constructed first.

A test should build HealthCommands from a bare document, an ExpiringCommands and a plain QWidget, with no frame. It should check that updateState enables the action only while the document is unlocked. It should check that opening or unlocking a saved wallet grades a note, emits noteReady and reaches ExpiringCommands' noteChanged. Finally it should check that locking clears the note and a late result from the earlier grading is dropped.